The unit tests keep repeating the same setup: assemble a small SH-2 program, check that it assembled, load it at $06000000 without guessing, disassemble it, and collect what was written. Some tests also need to read a file or a big-endian number. The new --check tests need this too. We want shared test helpers so each test states only what it checks.

Right now each test assembles and disassembles on its own. The facts test calls assembleText, checks a.result.ok, copies a.bin into a byte vector, builds a Disassembly and checks that error() is empty. The emulator test has its own fopen/fread readFile. The new --check test needs the top source that the disassembler writes for a program, and it needs to read back big-endian literal offsets from the reassembled binary. A third copy of this setup is the wrong move, so I am putting helpers in the test support namespace. The shared readFile uses an ifstream, and I need to confirm that it still gives "" when the file can't be opened, as the header comment promises. The emulator test's copy then goes away.

The return value has to keep the image alive, because the Disassembly probably refers to it. So Disassembled keeps the vector and the unique_ptr together, plus the files from a MemoryOutput. source() is the last file the disassembly lists. Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value. The facts test shrinks to a single call. The BRAF/BSRF check test should show that the helpers produce a source that can be edited and rechecked.